The XLSX reading classes are named inconsistently. The string item collector is called StringItemText, and the sheet reader, shared strings table and XML handler have no common prefix, while the headers that hold them already use Xlsx names. Give these types uniform Xlsx-prefixed names so the reader code is easier to navigate.

The string item class collects the <t> text of an <si> or <is> item. It counts nested <rPh> elements so phonetic runs are skipped. It accepts <t> only when the parent is si, is or r, and clear resets raw_, phonetic_depth_ and in_text_. Its header is already XlsxStringItem.h, but the class inside is StringItemText. The same mismatch appears around it: SheetReader, SharedStrings, CellStyles and XmlHandler all sit next to Xlsx* files. I am renaming this class to XlsxStringItem to match its header. Every method definition here only changes its qualifier, and the behaviour stays identical.

The rename has to reach the users of the class. The shared strings handler's item_ and the sheet reader's inline_text_ both hold one, and the doc comment in the header names the class too. Those files are being moved to the Xlsx names in the same sweep, along with the styles header include, while the dates include becomes xlsx_dates.h. Since nothing behavioural changes, the existing parsing tests for phonetic runs and run text should pass unchanged once they refer to the new names. The build itself will catch any reference I miss.